A run can only be started through the old entry point. It takes parameters, a data file and a report name, and returns just an outcome code. The caller learns no reason for a failure, so the window reads errno from its worker thread to guess one. A run cannot be cancelled, and nobody can choose how many threads it uses. If the report is the data file itself, the data is truncated before it is read. A failed or abandoned run can also leave a half-written report behind. Callers need a run call that does not destroy data and that returns a readable message.

Today `RunTree` builds a `RunContext` and calls `Out.Create` on the report name before anything else. It then opens the input with `In.Open`, reads, runs the variants and writes the voting section. At the end it clears progress panels 1 and 2 through `ShowProgress` and closes the report. It returns only a `RunOutcome`. When the data file is missing, the report gets the lines "No input file found." and "Please, see TRELM.TXT file for more information.", but the caller receives nothing except `DataError`. A `ReadRun` failure is reported the same bare way. The window worker reads errno after `ReportNotCreated` to find a reason. That is fragile, and it tells nothing about data errors.

The worst case is a report path that names the data file. `Out.Create` runs first, so the data would be truncated before it is read. I want a check that runs before the report is touched. Comparing path strings would miss other spellings of the path and links, so I compare device and inode from `stat`. If either `stat` fails, for example because the report does not exist yet, they cannot be the same file and the run goes on. The check only applies when the data comes from a file. A request that carries the data as text has no file to protect.

I will add a request/result pair, `Run(const RunRequest&)` returning a `RunResult`. The result holds the outcome, the parameters as the run left them, and a one-line message. The request adds data text, thread count, a cancel hook and an observer. I keep `RunTree` as a thin wrapper over `Run` rather than widening its signature. That keeps existing callers compiling, and it still copies the parameters back the way it did when it mutated them directly. The body splits into small helpers. One opens the data. One does read, grow and vote. One finishes the report. The early returns stay easy to follow that way.

The report itself now relies on the `Create(name, reason)` / `Commit` / `Discard` calls on `Out`. A cancelled run discards the report, so the old one stays as it was. The message says so. A failed commit becomes `ReportNotWritten` with the reason. When `ReadRun` fails, the report holds only its error text. I take that text from `Written()` and fold it into one line: line breaks become spaces and the ends are trimmed. It is prefixed with the data file name. If cancellation is requested late, after the loop has already come back, the run is still treated as cancelled rather than committed. The Finished phase is reported only on the path that gets past report creation. The same-file refusal returns before the tracker exists. The panel clearing moves out of here into the observers, which react to the Finished phase.

Other code has to follow. The engine loops need to honour `CancelRequested` and report phases instead of panel texts. `RunContext` needs the tracker, thread count and cancel fields. The batch runner and the GUI worker switch to the observer interface and to `Run`. The worker can then drop its errno trick and take `Result.Message` directly. The batch runner's usage text and exit codes gain the "cannot be written" case.

Tests should cover several cases. A report that is the data file, reached through a second path or a link, must be refused with `ReportNotCreated`, and the data must stay byte-for-byte unchanged. A missing data file must give `DataError` with a message that names the file. A malformed data file must give a single-line message. A cancelled run must leave an existing report untouched and return `Cancelled`. A report that cannot be written must give `ReportNotWritten`. `RunTree` must keep returning the same outcomes and updating the parameters on a normal run.